Form loading reports problems through two separate mechanisms: invalid list entries come back as message strings, while failures while loading groups come back as exceptions. Validation and loading failures should be reported through one consistent exception-based path, with unchanged messages and behaviour.

Today `load_mag3d_form` first asks `list_entry_error` for a message string. If that string is empty, it runs `load_groups` and converts any caught `std::exception` into the same string with `describe_exception`. After that, a shared tail calls `show_error`, clears `events_suppressed` and returns -1. So two error channels are merged by hand into one string variable. The field handlers such as `Text_UBC_locations_nhead_LostFocus` are moving off the `positive_entry` value/message pair onto a result that carries a `failure()` exception. I want the list check to throw in the same way. Then one try block covers both validation and loading, and the catch does the reporting, the reset of `events_suppressed` and the -1 return.

The validation exception must derive from `std::exception` so the existing catch handles it. Its `what()` text must match the message `list_entry_error` produced, because `describe_exception` now formats it. The `load_groups` path should not change. Remaining callers of `list_entry_error` still need a look. Tests should cover three things: an invalid entry shows the same message and returns -1 with events re-enabled, a throwing `load_groups` behaves as before, and a valid load returns 0.